The paper printout maps light colours (white and light greys especially) to darker ones so they read on white paper. The rich-text report prints colour swatches, but a white or light swatch vanishes into the page. The report should frame light swatches in their paper-readable colour. The conversion rule should be the same everywhere and live in one place.

Right now TL_PaperColor is a QColor function in the paper-drawing code. If luminance is at most 0.5, it returns the colour unchanged. If the channels are within 40 of each other, it turns each one to 285 minus its value, clamped to 0–255. Otherwise it scales all channels by 0.5 divided by the luminance. The report writer builds RTF strings and works with packed int32 colours, not QColor, so it cannot reuse this function. Copying the arithmetic into the report would let the two drift apart. I plan to move the rule into the colour model as TL_PaperColorValue, next to TL_ShownChannelColor. It will take and return a packed value: red in the low byte, then green, then blue. TL_PaperColor becomes a thin wrapper that packs the QColor, calls it, and unpacks the result, so the drawing code behaves exactly as before.

The dark-colour path should mask the result with 0xFFFFFF so stray high bits don't leak through. The report can then test whether the paper colour differs from the masked input to decide if a swatch needs a frame. Tests should pin the boundary cases: luminance exactly 0.5 stays unchanged, a spread of 39 versus 40 picks the grey path versus the scaling path, white maps to 30,30,30, and a pack/unpack round trip through TL_PaperColor matches the old output.